In this panel, the section headers, work titles and reading (spell) lines set their font size once, when they are built. When the UI scale changes while the app runs, they keep their old size while the rest of the interface resizes. The reading line is also painted a hard-coded grey that ignores the current theme. These texts should follow live scale changes and use the theme's grey, so the panel stays consistent with its surroundings.

Right now the section header builds a QFont, sets its pixel size from scaled(13) with bold on, and applies it. The work title does the same with scaled(13), and the spell line with scaled(11). Each of these runs once in the constructor, so a later UiScale::changed never reaches them. The spell line also gets a fixed "#9E9E9E" style sheet, which breaks in a dark or changed theme. Other widgets are being moved to re-applying text sizes through onScale with textPx, which means text size probably scales apart from layout metrics. So I'll route these labels through the shared setTextSize helper. It wraps onScale, applies textPx(size) and only touches bold when asked. I use that rather than copying the onScale lambda by hand the way buildEntry does. For the colour I'll wrap the style sheet in onLook so it is reapplied from Tone::grey() whenever the look changes, which needs the tone.h include.

Bold matters here. The header passes true. The title and spell line pass nothing, so whatever bold state they inherit stays as it is. A test should change the UI scale after building the panel and check that the pixel size of each label follows textPx. It should also switch the theme and check that the spell line's colour tracks Tone::grey().